When a save of a whole map set fails partway, for example because one map file's place is taken by a directory, the output directory can be left mixed: some files new, some old, maybe stray temporary files. The only guarantee checked so far is that the map store keeps its old bytes. A failed save should change nothing at all: the store, the language file and every map file keep their old bytes, no temporary file is left, the error names the file at fault, and the change flags stay set so the user can try again.

The present test blocks the map store's temporary-file place with a directory and only checks that k7_maps.dat is unchanged and that the error names it. That covers one file's own atomic write, not the set as a whole. I suspect each file is still written and renamed in turn. If so, a failure at map05 comes after the store and the names are already replaced, and the set on disk is mixed. I want every temporary file written and flushed first, and the renames done back to back only after all of them are ready. The benchmark's 17 renames (store, language file, 15 maps) measure that last window. One case needs care: a directory sitting where map05.pl8 belongs would probably only make a rename fail, and by then earlier renames would have happened. So every target should probably be checked before the first rename, and if anything fails, all the temporaries are removed. The flags (extChanged, namesChanged) should be cleared only after the save has succeeded.

I'm rewriting the test to set every flag so that every file is saved. It replaces map05.pl8 with a directory and records the directory listing and each file's bytes beforehand. It then expects a FileError whose message contains "map05.pl8", the same listing afterwards (which catches leftover temporaries), identical bytes for every file, and extChanged[5] and namesChanged still set. I may also need a helper that lists a directory's files, if one doesn't exist yet.